When one of the two paths passed to SameFile exists and the other definitely does not, the function still goes on to resolve and compare the paths. Such a pair can never name the same file, so the answer should be an immediate "not the same".

Right now SameFile checks existence of both paths through one shared error_code, but the second check runs only when the first finds its path. Only when both exist does it ask std::filesystem::equivalent. Every other case, including one path existing and the other not, falls through to the code after the block, which probably resolves the paths and compares them. That work is wasted for a mismatched pair, and it could wrongly report a match if the resolved forms happen to agree.

I will give each exists call its own error_code. If neither call fails and the results differ, SameFile returns false straight away. If either check reports an error, "does not exist" is not certain, so the existing fall-through stays. The both-exist path through equivalent keeps using ec as before. Tests should cover three cases: one path existing and the other missing returns false; both missing still reaches the fallback; and an existence check that errors does not take the early return.